In the order header form, the text boxes cut text down to their length limits even when the program fills them from a stored record. A contract number, project code, client code, payment remark or rate value longer than its box's limit is shown shortened and could be saved back shortened. The limits should only stop the user from typing too much, and stored values should be shown in full.

The order header part sets a maximum length with QLineEdit::setMaxLength on contractNo (50), projectCode (30), clientCode (50), payRemark (250) and on adComm, agencyComm and tax (6). QLineEdit applies that limit to setText as well, so a record that the binding loads into these boxes is cut without any notice. If it is then saved, the stored value probably comes back shorter than before. What I want is a limit that holds for what the user enters, while text the program sets stays whole. I'll call a shared ui::limitTyping helper from platform/widgets/TextLimit.h with the same numbers, and not copy a small validator into each form.

The same setMaxLength pattern appears in many other editors and dialogs, so they need the same switch. I expect pasting to count as entry and be capped there too. Tests should pin down three things. A setText value longer than the limit stays whole. Typing past the limit is refused. Editing inside an over-long value that came from a record must not quietly cut it either, which probably needs a closer look at how the helper treats text that is already too long.